The nearest-record search in the frame calculation is being reworked, and two behaviours have no tests to guard them. If a database is rebuilt or reloaded in place with the same record count, the next calculation must search the new contents and not a stale index. Quality settings above 1 must still produce a full-length output, with the stride steps drawn from the random generator. Both need tests that fail on regression.

Today each worker's `SearchOwnSlice` does everything in one pass. When `gRefreshIndex` is set, it refreshes the search index over its own slice. It then builds the `SearchRequest` and runs `MB_SearchSlice`, and it writes `StepRandomState` back only when quality is above 1. I want to split this into a prepare step and a finish step, each raised by its own round of busy flags, so that every worker publishes its bounds before any worker walks its candidates. The refresh and the random draws move into the prepare step. That is exactly where a stale index or a skipped draw could slip in unnoticed. Building or loading a database does not announce itself, so I still need to check what sets the refresh flag. It probably cannot rely on the record count changing.

I'll add two tests. The first fills the database three times with different seeds but the same count of 1500 records. After each fill it compares the calculation against a fresh reference state, so a search that reuses the old index fails. The second fills 3000 records and runs qualities 2, 10 and 200 over six source records, resetting `StepRandomState` to 0 before each run. It checks that the output length is the full 6 × 2048, that `LastMatchIndex` is at least 8, and that the generator state has moved off zero, which shows the strides actually drew from it.